When an exam folder has no test subfolders, loading accepts it without a word. Every program submitted for it is then judged to 0, and the jury is never told why. The usual cause is that the test's input and output files were put straight into the exam's folder instead of into a test subfolder. Loading should keep such an exam, so its results are not lost, and report by name each exam that has no tests. The report should explain that each test is a subfolder of the exam holding its input and result files.

When TExamInfo::LoadTests loads an exam, it walks LoadableSubFolders of the exam's folder and includes each one as a test. Any problems it meets go to the owner through AddLoadProblem. If no subfolders exist, nothing is included and nothing is reported, so the exam loads with zero tests. Judging then gives every program 0 and nobody learns the reason. The most likely mistake is files like Files.INP and Files.OUT lying directly in the exam folder.

The fix is in the loader: once the folder scan ends, a Count() of zero adds one problem naming the exam. The text reads: the exam has no tests, each test is a subfolder of the exam's folder, and it holds the input file and the result file. I considered dropping such exams from the set, but that would cost the results already stored for them. So the exam stays in the set and is only named. The check comes after the scan, so problems from badly named subfolders are already in the list before it. That also covers the case where every subfolder was rejected and none remain. All problems are forwarded together, as now.

Other tests are affected. Several fixtures create exams with tree.AddExam("A") and no tests. In this file, BrokenSettingsKeepTheExamAndAreNamed and ADamagedExamInTheListKeepsItsSettings check the exact list of load problems. ADamagedExamInTheListKeepsItsSettings asserts there is exactly one problem, so those exams need a test folder such as {"1"}. Otherwise the new message would show up as an extra problem. Other suites that build exams without tests probably need the same change wherever they count or compare problems.

A new test should set up three exams. "A" has a test. "Files" has its test files one level too high. "Empty" has nothing. All three must still be in KeyExport, in the order A, Empty, Files. The load problems should be exactly the two messages, for Empty and then Files, with the full text checked. This shows that loose files in the exam folder don't count as tests, and that an exam with a test produces no message.